The full-screen player's source picker is a plain dark panel with one button per source. It should match the app's other source lists instead. It should be a blurred panel at the right with tappable rows, each showing the source name and its video count, and the source in use drawn in the accent colour. A tap on a row still reports that source's code to the owner.

Today ZV_SourceContentFullView holds a vector of QMUIButton rows. reloadRows builds one button per entry of `list`, and layoutSubviews places them by hand. The button gives only a title, so the panel cannot show the video count or mark the current source, and it does not look like the bottom-sheet source list. I want the panel to reuse the existing ZV_SourceContentListView row, which probably already draws the name, the count and the accent for the source in use. The rows go into a UIStackView inside a UIVisualEffectView for the blur.

With a stack doing the layout, the manual layoutSubviews goes away, and a fixed rowHeight of 54 sets each row's size. The panel owns the blur and stack views, so rows() no longer keeps its own vector. It returns the stack's arranged row views, cast to ZV_SourceContentListView. Building the subviews in the constructor is awkward here, probably because wiring may need shared_from_this. So I add a static make that constructs the view and then calls a virtual setupUI, and I say that the bare constructor leaves the view empty. ZV_ShowRightFullView::show has to switch to make.

reloadRows appends to the stack, so calling it twice needs a look: old rows should be cleared first. Rows are now tapped through a gesture recogniser, not a control event. Tests should drive a row's tap recogniser, and check that the right code reaches clickSource and that there is exactly one row per source.